The Try action decoder spreads the description of its three blocks (try, catch, finally) across two places in one function. The size labels are read one by one, the block names sit in a separate local array, and the loop bound is a bare 3. Adding, renaming or reordering a block means editing several spots that must stay in step. I want each block's size label and block label kept together in one place, like the flag tables nearby, with the decoded output unchanged.

Right now decodeTry reads the flag word through kTryFlags. It then fills a three-element sizes array by calling fields.u16 three times, each with its own literal label. After the catch register or name, it walks a local blocks array with a loop hard-coded to 3 and emits a field for each non-zero size. The pairing of "TrySize" with "TryBlock", and so on, rests only on the two lists being in the same order and having the same length. Nothing ties them together. The flags already live in a file-level table, so the block descriptions are the odd part out.

I'll add a small file-level struct holding a size label and a block label, plus a constant array of the three entries in record order next to kTryFlags. Both loops then run over std::size of that table, and sizes is declared with that same length, so the count lives in one place. I considered keeping two parallel arrays at file scope, but that keeps the ordering problem. One struct per block makes a mismatch impossible. The loop index becomes size_t to match std::size. I should check that <iterator> or another header that provides std::size is already included.

Nothing changes in behaviour. The labels keep their "%d" format, the sizes are still all read before the catch field, and zero-sized blocks are still skipped. A test should decode a Try record with all three sizes set and another with some set to zero. It should confirm the same field labels, order and omissions as before.